Comparing two stored history versions of a large settings file takes too much memory. Today the browser reads each version whole before it starts: the newer one is decoded in full, then the older one is decoded in full and parsed. With both sitting in memory beside the parsed document and the comparison, a big file can cost several times its own size. Each version should instead be decoded only as the reader reaches it and let go behind it. A version that cannot be read this way must still compare correctly, and a damaged version must still say why it fails to read.

At present the worker in `HistoryBrowser::compare` calls `store->read(id, …)` into a `FileBytes` first. Only when that succeeds, a base exists and the job is not cancelled does it `store->read(baseId, …)` into a local `FileBytes` and parse it. While parsing, the letGo callback hands back the bytes the parser has passed. The comment explains the order: the newer version is read first so the parsed document never sits beside the keyframe that version is decoded from. Even so, both versions are still decoded whole before any of their memory is given back. The failing id is inferred afterwards from whether `bytes` ended up non-empty.

The store can now open a version to be filled as it decodes (`openToFill`), and the read-ahead class that `Comparison` used for files is moving into its own header. So I can stream the older version while parsing it. I construct a `ReadAhead` over `older` and start it after `openToFill`. The letGo callback now both releases bytes behind the parser and calls `readPast(before)` so that decoding stays ahead of it. The newer version does not need decoding here at all. I only open it to fill and pass the comparison a `ReadWhole` closure over `store->read(id, …)`, so the comparison can stream it and fall back to a whole read when needed. Because nothing is decoded whole any more, the older version can come first, and parsing it frees memory before the newer one is opened.

The risky case is the read-ahead cutting short. It only reads ahead what checks as well-formed UTF-8, and the fill returns -1 if the hash at the end differs from what was recorded. Either way the parser may have seen zeros in place of the file's bytes. If `ahead.cutShort()` holds after opening, and the job is not cancelled, I stop the read-ahead, clear the error, read the version whole, and parse again into a fresh `XsdtDocument`. That whole read is also what reports why a damaged version does not read. The "does not read as a settings file" message must wrap only a parse failure, so it applies only when the version opened but did not parse. An open failure keeps the store's own reason. I track `failing` explicitly, setting it to `baseId` before the newer version is touched and to `id` once it is, rather than guessing from byte counts.

Cancellation still returns nothing. The newer version is opened only if there is no error yet and the job is not cancelled. Alongside this, `Comparison::startWithBytes` gains the `ReadWhole` parameter, `ReadAhead` leaves the comparison source, and `FileBytes::read` and `allocate` must report themselves as filled whole so that existing callers still count as complete.

Tests should cover several cases. A delta-stored pair should compare to the same records as before. A version whose decoded bytes do not match the recorded hash should fall back and report the store's error against the right id. A base that opens but does not parse should get the wrapped message with `baseId`. A failure opening the newer version should be reported against `id`. Cancelling mid-parse should produce no result.